Two generation-progress tests in this suite are fragile. The first one starts three generations and checks the toolbar's "Generating 1 of 3…" state without knowing whether all three requests have reached the fake server. The second one expects exactly six recorded chat requests, which only holds if a certain number ran before it. Both tests should stop depending on timing and test order, so they give reliable results.

The first test calls startThree and then goes straight to the GenerationProgressView checks. Its later steps stop generations, and it assumes all three requests are outstanding when they do. Nothing guarantees that the network side has delivered them to m_server by that point. So whether a stop lands before or after its request arrives is left to chance. I want the test to wait until the server's chatRequests() count reaches 3, with the same 10000 ms limit used elsewhere in the file, before it touches anything. The count of 3 probably assumes this is the first test to send requests to m_server. I still need to look at whether another test or the fixture setup sends requests earlier.

destroyingTheAppWithRequestsPendingIsClean waits for a hard-coded 6 requests. That number bakes in the three requests left over from the earlier test. If tests are run alone, reordered, or an earlier test changes how many requests it sends, the check breaks. It already records connectionsClosedWhileWaiting before starting, so I record chatRequests().size() as requestsBefore the same way and wait for requestsBefore + 3. The test should confirm that all three requests arrived, and that destroying the app closes all three waiting connections.